The run state is a flat bag of ad hoc fields such as `NoReturn`, `NvVars` and `TypeOfParse`, and their names say little about what they mean. The state should be regrouped into clearly named parts like options, name values, work file and outcome, so the code is easier to follow. Variable lookup has to behave exactly as before.

In this file, variable lookup touches only two run fields. `unknown_name` checks `run.NoReturn` when a name must exist. If it is set, it records return status 130 and forces the end of the run. `SVGet` falls back to `run.NvVars`, the entries read from a name-value file, when no variable value is defined. The run struct is being regrouped, so these become `run.options.conditions_end_run` and `run.name_values.entries_read`. The option becomes a bool, where before it was an int compared for truth. That means the condition reads the same. The lookup into entries read still returns the raw text through `finish_value`, so quoting is stripped as before.

I keep the logic untouched and change only the accessors, so any difference in behaviour would point to a broken rename. The tests need the same renames: setting `conditions_end_run` to false should give status 130 without errors, and setting it to true should end the run. The name-value fallback test should write into `entries_read` and still read back "raw text". Other uses of these fields elsewhere probably also need a look.